Several German texts in the cost-centre (Kostenstellen) screens have spelling and grammar mistakes. The delete refusal writes "in verwendung" in lower case. The form label reads "Kostenstellenummer" with a letter missing. The duplicate-number error says "Das selbe Kostenstelle", which does not agree in gender. Users see these strings directly, so they should read as correct German, consistent with the other dialogs being corrected.

The text problems in this file are all literal strings. The first is the `kelq_infoBox` message in `kelqOVKostenstellen::onDelete`, shown when a centre is still used in an account's split. The second is the first entry of the label table in the `kelqOVKostenstellenForm` constructor. The third is the `kelq_validateErr` message in `checkValues` for a duplicate number when `mode_ == 1`. The corrections are "Verwendung" capitalised as a noun, "Kostenstellennummer" with the missing n, and "Dieselbe Kostenstelle", where Kostenstelle is feminine and "dieselbe" is written as one word. I am only changing text, not logic. The `%05d` placeholder and its argument `*user` stay exactly as they are, so the format still matches. The infoBox call gets longer, so I will wrap the argument onto a second line to stay within line width.

Tests compare these messages as exact strings. The Kostenstellen tests need to expect the new wording. That covers the duplicate cases "7", "007" and "01", which should all now give "Dieselbe Kostenstelle existiert bereits". It also covers the delete refusal text, built with the account number appended. The same kind of clean-up is under way in other dialogs: Steuer, Notes, Konten, Firma and the send messages. I should check that no other code or translation file matches on the old strings, since any such match would stop working.